The benchmark has two helpers, one for timing imports of flight text files and one for spreadsheets. Both run the same best-of-N loop: empty the working copy, start the clocks, import, and check that the import finished with the expected count. The loop is copied out in full in each. The copies have already drifted apart. Only the spreadsheet one prints the importer's error text when a run goes wrong, so a failed flight-file run says nothing useful about why. I want one shared loop, so both kinds of import are timed and reported the same way.

Right now `importar` writes the lines to a file with `escribirArchivoVuelos` and then runs its own loop. Each of the `veces` passes calls `vaciar(base)`, builds an `ImportacionVuelos`, and times `ImportarVuelos(ruta)` with a `QElapsedTimer` and `segundosProceso()`. It then checks that the state is `Terminada` and that `transferidos + rechazados` equals `lineas.size()`, and it keeps the smallest wall and CPU times. `importarHojaVeces` repeats the same thing almost word for word. The only differences are that it calls `importarHoja(importacion, ruta, mapeoEnOrden())`, compares against `filas`, and prints `r.error.texto`. The flight-file version prints a bare "import did not end as expected". When it fails I learn nothing about the cause.

Apart from the failure message, the two loops differ in only two ways: the expected record count and the single call that does the import. So I'll pull out a function, `mejorDe`, that takes the base, the repeat count, the expected count as `qint64`, and a `std::function<ResultadoImportacion(ImportacionVuelos &)>` that runs one import on the importer the loop has just built. Each helper becomes a one-liner that passes a lambda capturing `ruta` by reference. `importar` still writes the file once before timing, so that file write stays outside the measured region. Mapping the spreadsheet columns with `mapeoEnOrden()` does stay inside the lambda, which is also where it sits today.

Another option is a template parameter instead of `std::function`, which would avoid the indirect call. The call happens once per timed import, though, next to a whole database import, so its cost is lost in the noise. A named `std::function` parameter also reads more clearly in a benchmark file. That means adding `<functional>`. I also considered keeping two loops and only copying the error text into the first. That fixes today's symptom but leaves the two copies free to drift apart again.

There are some details to get right. `lineas.size()` is a `qsizetype`, and it now becomes a `qint64` argument. On the 64-bit builds this is probably run on, those are the same width, so the comparison with `transferidos + rechazados` behaves as before. The merged message keeps the error text for both kinds of import. It drops the word "spreadsheet", which is acceptable because the caller's context makes clear which import ran. The loop must still build the `ImportacionVuelos` with the same context and the "11/2026" period, and it must still empty the base before every pass. Otherwise later passes would import into a table that already holds rows and would time something different.

No unit test covers this benchmark. To check it, I'll run both the flight-file and spreadsheet benchmarks and confirm that each still reports a best time without the mismatch message. I'll also force a failure once, for example by expecting the wrong count, and confirm that the message now carries the importer's error text for a flight file too.